Deleting obsolete files and folders during setup is permanent, and a rollback can only report them as "Not restored … (deleted as obsolete; there is no backup)". The deletion lists are also used as given: a relative path, an entry on the host's own Z: drive, one holding "." or "..", one outside the machine prefix, or a bare drive or share is still handed to the deletion. Obsolete items should be kept so that a rollback brings them back. Unusable entries should be skipped, logged, listed in the closing summary, and shown in the dry-run plan.

Today `PxSetup::DeleteFolders` and `PxSetup::DeleteFiles` call `JournalDeletions`, which records each existing entry as deleted. They then pass the whole list to `fs_->DeleteFolders` or `fs_->DeleteFiles`. The journal entry carries no kept copy, so `setup::RollBack` can only end as incomplete. Nothing checks the entries either: whatever the options file names is deleted if it exists. `ExistingItems`, which feeds the counts and the dry-run plan, has the same gap.

I want to handle the list one entry at a time instead of in a single list deletion. For each existing item I ask `setup::RemovedItemPath` where it goes inside the run's .removed folder. I journal it with `setup::JournalDeleted(host, kept)` and move it there with `setup::MoveItem`. A move leaves the item as it is, and a link stays a link, so the rollback can put back exactly what was there. If there is no journal or the move fails, I log "Not kept for a rollback" and fall back to deleting it for good. For a link I unlink it so that only the link goes, not what it points at. Anything else goes through the list deletion for that one item. If that fails, I return false as before, and the caller records the problem.

Validation goes in one place so that the deletion and `ExistingItems` agree. An entry must be a full path, either with a drive letter and separator or as UNC. It must not be on Z:. After '/' becomes '\\', no component may be "." or "..". It must resolve inside `os::MachinePrefix()`. I canonicalise only the parent and then append the filename, so a link named in the list is judged by where it sits, not by its target. An empty relative path, ".", or one starting with ".." means outside. Last, `os::IsRootHostPath` rejects drives, servers and shares. A skipped entry is logged under the operation name and passed to `setup::RecordProblem`. In a dry run `ExistingItems` writes a "Skip obsolete item" plan line.

Edge cases: trailing separators are trimmed, but never below three characters, so "C:\" stays a root. I take `lstat` before the existence check so I know whether the item is a link. The prefix comparison only holds if the prefix is absolute. That is why, alongside this work, a relative `QD_PREFIX` is made absolute against the current folder the first time it is read. Otherwise a later change of folder would move the prefix and the recorded paths.

The journal probably needs to know which folders the run works in so that a rollback can judge the paths it restores. So I call `setup::JournalInstallationFolder` before each kind of change: for the top of the folders created by `JournalMissingFolders`, for each deleted item, for the copy target root in `CopyFilesToFolder`, and for the server folder in `PrepareCustomizedFiles`. `JournalCreatedFile` now also receives the source path. How the journal uses these still needs a look on that side.

The existing deletion-list test should now end with `kRollbackComplete`. It should print "Restored:" for old2.txt, old1.txt and OldFolder, and the folder's inside.txt should read "x" again. New tests should pin down each refusal: a relative entry, a Z: path, a ".." component, a path outside the prefix, and a drive root. Each should appear in the log, the summary and the dry-run plan. Another test should check that a listed link is moved as a link and that its target is left untouched.